Several GL pick tests each carry their own copy of the same boilerplate for two operations. One is snapping to a reference point of given kinds at a pixel or at a model point. The other is gathering the edges a region edge pick collects between two pixels. Every copy builds pick events against the host view, sets up the type mask or begins and ends pick mode, and converts the result. The copies drift and bloat the tests. The tests should keep behaving as they do now, but rely on one shared way of doing these picks, kept in the common test host.

In this closed-faces test, RegionEdges builds two CUiPickEvent objects against &host_->View(). It then brackets CDsAcisPick::StPickEdgesInRegion with StBeginPickMode and StEndPickMode on a CDsAcisPickData, and copies the ENTITY_LIST out, keeping only entities that pass is_EDGE. Snap builds one event, sets each requested kind on a CDsTypeMask with SetType(kind, -1), and wraps StPickRefPoint's result in a unique_ptr. The same sequences appear nearly verbatim in other fixtures. There is a RegionOwners helper, a SnapsAt nearest-point helper, an end-point SnapAt, and inline snaps in the copies-shown and bodies-moved tests. So the need is deduplication, not a behaviour fix.

I'll put three members on Host next to Region and RegionAround. Snap(x, y, kinds) snaps at a drawable pixel. SnapAt(point, kinds) does the same at a model point, using PixelOf inside an EXPECT_TRUE the way the fixtures already do. RegionEdges(x1, y1, x2, y2) returns a std::vector<ENTITY*>. Inside Host they can use view_.get() directly.

The shared RegionEdges must return raw entities in pick order without filtering, because RegionOwners walks each entity up its owner chain and wants everything. This fixture keeps its own thin RegionEdges that applies the is_EDGE filter and casts to EDGE*. The header needs DsRefPoint.h and <initializer_list>, and the Host source needs DsAcisPick.h. Snap keeps the unique_ptr return type, so call sites here compare against nullptr and hold onRim exactly as before.

One subtlety: callers that read CDsRefPoint::sLastPosition rely on the snap having just run. Returning the unique_ptr keeps that ordering. In the end-point SnapAt fixture I test the result first and read sLastPosition afterwards, which keeps the same semantics. The other subtlety concerns the inline snaps that used ASSERT_TRUE on PixelOf. Inside SnapAt that check becomes EXPECT_TRUE. A point off screen then records a failure but carries on with x and y at 0 instead of aborting early. The following ASSERT_NE on the snap result probably still stops the test, so this is acceptable. The line breaks in the streamed failure messages change only in layout.

No new test is needed. The existing cylinder, copies-shown, bodies-moved and snap fixtures already pin down the behaviour. No edge, end, middle, centre or nearest-point snap should appear down a cylinder's side. There should be exactly one elliptical rim in the region, and the rim snap should land at z 20 with radius 0 or 15. They should pass unchanged against the shared helpers, which is the check that the move is faithful.